The screenshot tool for the user guide no longer builds. The network tab's controller list and its UDP handling have been split off from the tab widget, and the configuration workflow is no longer passed into the restore dialog. The tool has to follow those constructor and member changes so it can still produce the network tab and restore dialog shots from the real forms.

Today the tool fills the network tab by sending each demo controller's poll reply to form.NetworkDevices->IdUDPServer1UDPRead. It builds the restore dialog with *form.NetworkDevices and *form.Workflow as well as the USB tab and the Quorix config. Elsewhere, RestoreDialog's constructor now takes the file name, the entries, the network tab, the USB tab, the USB dialog and the parent, with no workflow, and it reaches the controllers through net.link(). SettingsFiles and the end-to-end fixture also go through a link object, which the fixture and the form reach as form.NetLink. So both call sites here are stale.

My fix is to send the demo poll replies through form.NetLink, which now owns the UDP read path, and to drop the workflow argument. I also need to include the network link header. The status bar text stays as it is: it still reads form.NetworkDevices->rowCount(), so I should check that the tab's rows still fill in from replies handled by the link. A run of the tool should confirm the network tab shot lists the demo controllers, and that the restore dialog's Targets table shows them as targets.